When the container engine hiccups, the job dies at once. One failed state query at startup ends it with status 1. One failed poll in the main loop kills the container and cleans up. When the engine is plainly unreachable, the job should not fail at all. It should step back and ask the client to try again later.

The client's requests also wait up to a second to be noticed, because the loop just sleeps.

The driver should ride out short engine failures for a while and defer the job when the engine is unreachable. It should also stay responsive to suspend, resume, quit and abort throughout.

Today `start_container` calls `get_container_state` once and calls `job.runtime->finish(1)` if it fails. `create_container` and the start step likewise fail on their first error. `run_main_loop` sleeps with `job.clock->pause(1)` and polls the container on every tenth tick. On `POLL_FAILED` it runs `container_op(job, "kill")` and `clean_up_and_finish(job, 1)`. A transient engine error therefore costs the whole job. A dead engine produces a hard failure, even though the job would probably succeed later. The `pause(1)` also means client messages are read at most once a second.

The engine-call helper, `run_engine`, now sets `job.engine_unreachable` on a lost channel, or when the dialect says the output means the engine is unreachable. With that flag available, each failure point can decide between a real failure and deferral. My plan has two layers. First, keep retrying for a bounded window, `kEngineRetrySeconds`, pausing `kEngineRetryPause` between tries. Second, once the window is spent, call `wait_for_engine` with a short description if the engine was unreachable. That should end the job with a temporary exit rather than a finish. Otherwise the existing `finish(1)` or kill-and-clean-up path still applies. For creation and start failures I only add the unreachable check before the existing cleanup. Those steps have side effects, so repeating them blindly seems riskier than retrying a read-only query.

In the startup retry loop I call `check_exit_request` on every pass and wait with `job.runtime->wait_for_request` instead of sleeping. That way a quit or abort during the wait is honoured at once. After a successful query I call `engine_answered()` so that any earlier fault state is reset.

The main loop needs more care. `wait_for_request` can return early when a request changes, so the code can no longer count a tick per wake-up. I track `tick_start` and advance `tick` only after a full second. The next wait is the remainder of that second, clamped at zero with `std::max`. Polling moves from `tick % 10` to a `next_poll` target. A running container sets it ten ticks ahead and reports progress there. A failed poll records `failing_since` and schedules a retry `kEngineRetryPause` ticks ahead. It gives up only after the retry window has elapsed. A later successful poll resets `failing_since` to -1, so occasional blips never add up to a failure. `POLL_EXITED` still goes straight to `clean_up_and_finish` with the container's exit status.

Outside this file, `JobRuntime` gains `wait_for_request` and `end_with_temporary_exit`. The client runtime needs a condition variable that the timer thread signals when the request bits change. `create_container`, the stats query and `container_op` need to go through `run_engine`, so the flag is set everywhere.

Tests should pin down the following:
- A state query that keeps failing is retried over the whole window. The test puts that at sixteen `ps` calls for 30 seconds, tried every 2. The job then finishes with status 1.
- The same failure with the unreachable code ends with a temporary delay of 60 and code 0. It logs "engine unreachable: container state query; trying again later".
- An unreachable image query defers the same way, while an ordinary image error still finishes with status 1.
- A main-loop poll only leads to kill and cleanup after failing for thirty seconds.
- The existing tenth-tick polling test still passes.